The review window keeps the language it was first shown in. If the user switches language during the run and then reopens it, the answer label, the send and cancel buttons, the waiting indicator and the author heading still show the old language. They should follow the current language each time the window opens.

Tfrm_Review is created once and reused for the whole run. Its texts are probably set only when it is built, so a later change to m_context.Language.Type never reaches the widgets. showEvent already runs on every opening: it marks the current review read, updates the counts and hands off to QWidget::showEvent. That makes it the natural place to refresh the texts. Hooking a language-change notification would need plumbing I'd have to check exists. I'll add a private helper that sets Label1, btn_SendContent and Button1 from their per-language strings and calls Waiting->SetTexts, and call it first in showEvent. Tfrm_ReceiveNote gets the same treatment, and each header needs the declaration.

The author heading in lbl_Id depends on the review currently shown. m_reviews.Current() can be null, so I'll only rebuild the heading when a review exists. I also need to confirm that Heading's wording depends on the language. A test should switch language between two openings and check that every label changes, including opening with no review present.